Writing User Data to the device cannot be stopped today. EXIT, closing the program or a signal all wait until every record has gone out. A stop should take effect while the new records are being sent, and the device should keep its old points under their old count. Once the count itself is being written, the job should finish so its outcome is known.

Right now WriteUserData sends the staged records with BlockWrite and passes kNoStop, so a stop request does nothing until the whole job is over. The records go in first and the count goes in last, alone. That order is what makes stopping safe during the records phase: the old count still covers only the old points, and ShowPointsKept(existing) already reports that outcome. So I gate the records write on g_app.bStopJob. I check it before SetPage, pass &g_app.bStopJob to BlockWrite, and check it once more afterwards. A stop that lands after the last data report but before the readback then still lands in the kept-points path.

I don't pass the flag to the count's write or to the check after it. Cutting either of those would leave it unknown whether the new count actually landed. They are only a few reports, so the job just runs them to the end. The test should set bStopJob at each report from 1 to 25. Up to the records' readback it should expect the old count and records, the kept-points box and the right number of reports. After that it should expect a normal finish.